The star functions on `game` are not charged fairly against a script's instruction budget. `game.world_position` recomputes the world's place among the stars from the seed on every call, and a call to `game.stars` builds an answer table of every star at no cost in proportion to its size. Scripts should pay for what these calls really do, and repeated lookups of the world's position should not be worked out again each time.

Today the header's `StarCache` keeps only the last seed's catalogue under its mutex. `world_position` and the fallback origin in `star_in_view` both call `sky::world_position` directly on every call. The comment on `STARS_PER_INSTRUCTION` also claims it covers searching as well as building, which is not how I want to charge things. I'll add a second optional slot, `position`, to the cache, holding a seed and its `UniversalPos`. Behind it goes `position_of(seed, cache)`, which takes the same lock and recomputes only when the seed differs. The `world_position` closure then has to capture `cache`. I keep this separate from `catalog_of` because the position is needed even when no catalogue has been built, and it does not depend on the running call's charge.

Alongside this, the closures pay fixed costs, `LOOKUP_CALL` or `SPEC_CALL`, and `stars` pays per entry and per field (six per star) before it builds the table. So the `STARS_PER_INSTRUCTION` comment narrows to building only. A test should check that `position_of` returns `sky::world_position(seed)` and refreshes when the seed changes. It should also check that a tight budget makes `game.stars` fail before the answer is built.